The finished-panorama report says which keyframes went into the panorama and which were left out, but not where each one ended up. A caller that wants to overlay something from a keyframe onto the finished image, such as a detection, an annotation or a debug outline, has no way to map keyframe pixels to panorama pixels. The report should give, for each keyframe used, the 3×3 transform from that keyframe's image to panorama pixel coordinates when the model is a plane. Keyframes left out, and models with no such transform (cylindrical), should say so by leaving the entry empty.

Right now `render` builds the link graph from the record and options, runs `refine` starting from `live_placements`, and calls `compose_panorama`. That call returns only timings, as `ComposeTimes`. The placement each frame gets is used inside composition and then dropped. Two facts are missing at the `render` level. One is the scale composition actually rendered at, from `render_scale`. The other is the top-left of the result ROI from `resultRoi`, which is where the panorama's pixel (0,0) sits on the scaled plane. So I turn the return type into `Composition`, which carries `scale` and `origin` as well as the times. The seam/gain helper `find_gains_and_seams` takes it too.

With those, mapping a frame onto the panorama is `[s 0 -ox; 0 s -oy; 0 0 1]` times the frame's unit-scale plane transform. For that I add a `plane_transform(index)` virtual on `FrameWarps`. Homography warps return a clone of the stored transform. Rotation warps return `scaling(focal_) * R * K⁻¹` for the plane warper, since it puts a ray at f·(x/z, y/z). The cylindrical case returns an empty Mat, because no 3×3 matrix describes it. I'd rather compute the placements in `render` from the warps plus the `Composition` than have the compositor fill the report, which keeps compose focused on pixels. The vector is sized to the full keyframe count and indexed by keyframe. Entries for left-out frames, and all entries under a cylindrical model, stay empty. That is the signal callers check.

Separately, I want `link_graph` to see the live placements too, probably so it can use them when choosing pairs. Its signature needs to take them, and I still need to check what it does with them. So I build `live` first, pass it to `link_graph`, then move it into `refine`.

Tests should check a planar sweep: each used keyframe's centre, mapped through its placement, falls inside the panorama size. They should also check that the vector length equals the keyframe count, that left-out frames have empty entries, and that a cylindrical surface yields all empty entries.